The brace placement in this small GMP-based number tool is inconsistent with the project's style. Control-flow statements in ReadOperand, SplitPi, SplitE and main put their opening brace on its own line. Those braces should sit at the end of the if line, and "else" should follow the closing brace on the same line. Behaviour and output must stay exactly the same. The point is to make the file read consistently and keep later diffs free of style noise.

The functions here put a lone opening brace after each if that opens a block. This happens in the fopen failure check in ReadOperand, in the b - a == 1 base cases of SplitPi and SplitE, and in main's argc == 3 branch and its "fac" branch. The "fac" branch also closes with a bare brace and then starts "else if" for "pi" on the next line. Function bodies keep their braces on their own lines, and I leave that convention alone. I only want control statements to open their block on the same line and to chain else onto the closing brace. That is a purely mechanical cleanup: no condition, call or mpz operation changes. Because of this, I don't restructure anything I touch. For example, the brace-less else-if arms for "pi" and "e" stay brace-less rather than getting braces added for symmetry.

There are probably other blocks in the file with the same style, such as in Pi, E, or the rest of main. I still need to check them so the file ends up uniform, not half converted. Nothing else in the build should need to change. For testing, I only need to confirm that behaviour is unchanged. The program should still compile cleanly. The fac, pi and e modes should still give byte-identical output for a few values of n. An @file operand that can't be opened should still print the perror message and exit with status 1.